The host shell always treats ANSI text as Windows-1252. This covers the text it widens to UTF-16 and the paths of the shortcuts it saves. A simulated machine whose registry names a different ANSI code page still gets 1252 behaviour, so shortcuts and converted names come out wrong. The shell should follow the machine's configured code page, and keep Windows-1252 as the default when none is given.

Right now HostShell::MultiByteToWideChar calls AnsiToUtf16 unconditionally, and the header comment says the code page is Windows-1252. HostShellLink::Save narrows its wide path with Utf16ToAnsi. Nothing tells either of them which code page the machine uses. HostPlatform is going to read the ACP value from HKLM, through a new machine setting, into an AnsiCodePage that it owns. The shell therefore needs a way to borrow that object. I'll give HostShell an optional const AnsiCodePage pointer, defaulting to null so that null keeps today's 1252 conversions. I'll store it and pass it on through CreateHostShellLink, so links narrow their path with the same page.

A pointer fits better than a copy. HostPlatform builds the shell before Open reads the registry, so the shell has to observe the code page after it is filled in. The object must outlive the shell, and I'll note that in the constructor comment. The null default keeps existing callers and tests compiling. Tests should pin down three things: a non-1252 page changes MultiByteToWideChar's result; a null page still behaves as 1252; and Save fails with the invalid-name error when a path character is missing from the page.